The job spawner interface has one virtual method per job kind. Each one only forwards to the same private start routine. Adding a job kind therefore means touching the interface, every implementation and every fake. Callers already hold a JobRequest, so a single entry point that takes any job request is wanted.

Today JobSpawner declares seven pure virtuals: spawn_place_search, spawn_endpoint_search, spawn_area_search, spawn_reverse_geocode, spawn_pois, spawn_route and spawn_transit. ThreadJobSpawner implements each as a one-line forward to its private start(JobRequest). Some forwards move the job and some copy it, and the difference means nothing. All the real work happens in start. It takes the pacing ticket from hosts_.control->limiter in line, so jobs keep their order even though threads start in any order, and then it launches the thread or calls stop_on_spawn_failure.

I'll collapse the seven methods into one virtual that takes a JobRequest and rename start to be that override. The body stays as it is, so pacing, ordering and failure handling are unchanged. I could keep the typed wrappers as non-virtual helpers on the base class, but that keeps the same per-kind surface to maintain. The variant already carries the kind.

Every call site has to change, including the tests and RecordingJobSpawner, which probably needs its override updated. Braced initializers no longer pick an overload, so callers must name the job type, as in PlaceSearchJob{"a"}. The existing tests should still show that each kind answers with its own variant and that order is kept.